When the wizard starts, a page file it cannot read is simply left out of the window's list, and the next save can delete that file even though the user never saw it or chose to remove it. Pages on disk should never be lost this way. A save should touch only the files the form actually read, and the user should be told at start which files or folders could not be read. Recovery messages for a half-done save should still appear. A save retried after a partial failure should keep working from what is on disk after the failed attempt.

Today start-up runs in two steps. `RecoverPageLists` finishes or undoes half-done saves and returns an `UnrecoveredPageList` only for windows that stay half done, each carrying the window number, one message and every page on disk. The form uses those pages for such windows. For every other window it fills the list box through `globals::LoadPageList`. Nothing records which files those pages came from. So when `SaveChanges` rewrites a window folder, it cannot tell a file the user removed from a file the form never managed to read. An unreadable page is therefore not shown, and then it is gone.

The fix is for the form to remember what it read and hand that to the save. I am merging recovery and reading into one `LoadPageLists` that returns a fixed array of `LoadedPageList`, one per window. Each holds the pages to show, the `ReadPage` records they came from, and a list of messages. A window can now have several things to report: an unrecovered save and also unreadable files, so one string per window is not enough. `SaveRequest` gets a `Read` field, and `SaveOutcome` returns `Read` describing what the folders hold of the form's lists afterwards. The form keeps that in `readPages_` between saves.

I also considered letting the save re-read the folder itself just before writing. That does not solve the problem. A fresh read at save time still does not know what the form showed, so it would count a file that appeared after start as something the user had dropped. Only the snapshot taken at load says what the user could have removed. It also has to be updated after each save, including a failed one, because a failed save can leave pages aside or partly moved. That is why the outcome carries `Read` back rather than the form reusing the snapshot from start.

In this test file, the `Save` helper needs an optional `ReadWindows`. When it is not given, the helper calls `LoadPageLists` just before saving and collects each window's `Read`. That stands for a form that read the folders a moment earlier and keeps most tests short. The recovery test has to pass the read explicitly. The form read Window1 while `c.url` was still a folder blocking the move back, and its shown list is a, b, an empty entry, d, c, with c still in `Window1.old`. Saving that list must fail with the "Unable to move back, and kept in" message and move nothing. After the blocking folder is removed, the retry must pass `run.outcome.Read` from the failed save, not a fresh load. That pins down the intended flow: one form, retrying with what the last save said the folders hold.

The assertions change shape too. Instead of checking a single unrecovered entry for window 1, the test checks that `loaded[0].Messages` is exactly the one recovery message and that windows 2 and 3 report nothing. The final "nothing left to recover" check becomes: every window loads with no messages.

Elsewhere, the form's `FormActivate` fills every list box from `loaded[i].Pages`, stores `loaded[i].Read` and shows each window's messages. `bSaveClick` passes `readPages_` in and stores `outcome.Read`. The page-list save tests also need a read passed to `SavePageList`. Messages use the file layer's spelling and probably can contain names outside the ANSI code page, which is likely why `ShowMessage` moves to a UTF-8 message box. That still needs a check against how the title is converted.